The headless match tool accepts --pitch=0..2, but nothing says what those values mean, and its upper bound is a bare 2. Users should be told that 1 plays in snow and 2 in rain, and the tool's bound should follow the game's named pitch conditions.

Right now the tool caps the pitch option with kLastPitchCondition = 2, and its header comment mentions --pitch only in the usage line, with no hint that the values are weather. The same literals are spread through the match code: the ball marks compare against a local kWetPitch of 2, ball friction has its own kHeavyPitch and kSoftPitch, sprite painting has its own trail bounds, and the ring set-up tests 1 or 2 directly. I am moving all of these onto one shared set of names (dry, snow, rain), so this tool should use them too.

I will define the bound from the rain condition instead of copying the number. That way it stays tied to the game's last condition rather than to a private constant. The value is still 2, so the accepted range and the "0..2" usage text stay the same. I will also add a line to the header comment saying that 1 plays in snow and 2 in rain.

A run with --pitch=2 should print the same lines as before, apart from the wall time. The in-menu test that kicks off the sample's rainy first fixture will pin down that the fixture is played on the rain condition in the game itself, though it compares against the name, not against 2.